When two computed job-log columns are given the same place, they end up in reverse order of their identifiers. The settings dialog builds its list the same way and has the same fault. Columns that share a place should keep their identifiers' order, and the log and the dialog should agree.

Columns currently collects (place, id) pairs into computed, stable-sorts them by place, then inserts each id into kinds at the smaller of its place and the current size. The stable sort keeps equal places in the order they were collected, which is probably identifier order. The insertion then undoes that: a second id with the same place goes in at the same index and pushes the first one after it. A tie therefore comes out reversed. A column whose place is clamped to the end of kinds does not have this problem, because it lands past the previous insert.

I still insert in sorted order, but I track the index of the last insert. If the next index is not greater than it, the column goes one slot after it. This keeps the existing per-place insert model and only stops later items from jumping ahead of earlier ones. CColumnSettingDlg::Fill needs the same rule so the dialog matches what the viewers show. A test should check that two or three columns with one place come out in id order, including places past the end.